The accessibility test file no longer matches the formatting style used elsewhere in the project. Long conditions and string concatenations break before the operator rather than after it. A few lines run past the usual width: the wait for the catalogue, and the loops over command ids and button names. One continuation line in the language test is misaligned. Mixed styles make reviews noisy and leave spurious whitespace churn for whoever touches the file next. The file should be brought into line with the shared style, with no change to what any test does.

This file is a set of widget accessibility tests. It walks parent chains to describe a widget, collects tab chains, checks that focusable controls have names, checks that names follow the UI language, and exercises pane shortcuts and Ctrl+Tab. The logic is fine. The problem is purely layout. Several multi-line boolean expressions put the `&&` or `||` at the start of the continuation line. Examples are the tab-chain filter, the QTRY_VERIFY in paneShortcutsMoveTheFocus, and the QVERIFY in ctrlTabGoesRoundTheTopicWindows. The concatenation in describe does the same with `+`. The shared style puts the operator at the end of the first line. The other files I am reformatting alongside this one break the same rule, for example the drag-select condition in the page area's mouseReleaseEvent.

There are also lines that are simply too long. The QTest::qWaitFor call in start() carries its whole lambda on one line. The for-range loops in everyControlHasAName and namesFollowTheLanguage list their initialiser braces inline. Separately, the second static_cast in the names lambda is indented further than the opening brace it belongs to, so it does not line up.

I want to fix this by applying the project's shared formatting mechanically, not by tidying individual lines by hand. Hand edits would drift again, and the same pass is also touching other files. There it collapses trivial one-statement function bodies onto one line, splits long QTest::newRow stream chains, re-aligns trailing comments after constants, and rewraps add_command calls. Doing it the same way everywhere keeps the result reproducible. So I accept whatever the formatter decides here. That includes breaking a range-for after the colon and putting the braced list on its own line, and moving the qWaitFor lambda onto a fresh indented line after the open parenthesis. A hand-made wrap might look slightly nicer, but it would not stay stable.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check each rewrapped expression. In describe, the conditional is already parenthesised. Moving the `+` to the end of the line leaves it concatenating the class name with either an empty string or `#` plus the object name. In the tab-chain filter, all operands are `&&`, so placement does not matter, and the focusPolicy test keeps its parentheses. The `||` in the Ctrl+Tab check has only two operands. The qWaitFor lambda keeps its capture and its three-part condition exactly. The initialiser lists keep the same command ids and the same button names in the same order. That matters because namesFollowTheLanguage compares those names literally.

Nothing else in this file needs to change. No identifiers, includes or test slots are touched, and the comments stay where they are. The companion edits in the shell test, the main frame and the page area are of the same kind and should be reviewed with the same eye for meaning-preserving rewrapping. That is especially true of the newRow rows, where each row must still supply the same number of columns.

No new test is called for, since behaviour is meant to stay identical. The existing accessibility tests should pass unchanged, as confirmation that nothing shifted. What really pins the outcome down is running the formatter again on the file and getting no further edits. If the project has a format check in its build or review flow, this file should now pass it cleanly.